The PortHolders test that checks a process holding a virtual modem's port can kill the whole test suite. When the suite runs as a session leader, the port can become the suite's controlling terminal, so the modem hanging up at the end of the test brings the suite down. The test should check the same things it checks today without that side effect.

Right now the test gives the port to QProcess through setStandardInputFile and starts sleep 60. QProcess opens that file in the test process itself, and probably without O_NOCTTY. A terminal opened that way by a session leader with no controlling terminal becomes its controlling terminal. When the virtual modem is torn down it hangs up, the suite gets SIGHUP, and the run dies. I'd rather not depend on how QProcess opens stdin files or on the session state of whoever runs the suite. So the child opens the port itself. I run sh -c "exec sleep 60 <\"$0\"" with the port passed as $0. The redirection happens in the shell, and exec swaps in sleep so that the process that holds the descriptor keeps holder.processId() as its pid.

There is a catch. waitForStarted returns once sh is running, which may be before the redirection or the exec has happened. Port_Holders could then find nothing, or find a holder still named "sh". So I poll with tesk::test::spinUntil until the list is non-empty and holders[0].name is "sleep". After that the existing assertions still pin the result down: exactly one holder, the pid equals the QProcess pid, and the name is sleep.